Painting the on-screen keyboard in the records window does more work than it should. The set of chosen keys is fetched again for every key cap drawn. The keyboard should highlight the same chosen keys as before while fetching that set only once per paint.

In the paint routine, the loop over m_window.keyCaps() calls m_window.chosenKeys() on each pass just to check whether cap.key is in it. The result is compared against std::u16string::npos, so it is a string. If chosenKeys() returns it by value, which is probably the case, every key cap costs an allocation and a copy. The set cannot change partway through a single paint, so fetching it once before the loop and reusing it gives the same highlighting: the kChosenColour 3-pixel pen and the inset rounded rect.

I store it as a const std::u16string by value rather than as a reference. A by-value copy stays valid whatever chosenKeys() returns, and it costs only one copy per paint. Caching it on the window across paints would mean invalidating the cache whenever the chosen keys change, which is more than this needs. Behaviour should stay identical, including when no keys are chosen. A test should confirm that chosen caps still get the highlighted outline and the others do not.